Two test fixtures, one for hero actors and one for chara actors, each build the same set of running flows from a list of triggers, with identical copied code. I want that setup defined once in the shared test helper header, so both fixtures stay in step and new actor tests can reuse it.

Today the hero fixture's MakeWithFlows and the chara fixture's Make each resize m_Chara.vecFlow and m_vecFlow to the trigger count. Both then loop over the triggers, setting nTrigger with a cast to std::int8_t and marking each flow running with one command, then call RelinkFlows once after the loop. The two copies are identical except for the member they work on. The shared header already holds helpers like CharaRecord, so it is the natural place for this.

cHeroActor and cCharaActor probably don't share a base that exposes these members. A function template over the actor type is therefore simpler than a virtual or base-class overload, because it only needs the members both already use. The header needs initializer_list included. The helper should leave record setup and Init to the callers, because each fixture builds its actor differently. Existing tests that use these fixtures should pass unchanged, since the flow setup stays the same.